The MP3 recognition tests only cover ID3v2 text frames written in Latin-1. Tags written in UTF-16 are common, and nothing checks that such a frame is read and its text comes out converted to the code page in the recognized description. A test should cover a UTF-16 artist frame so that the wide-text path stays correct.

Today the test helper id3v2 puts a zero encoding byte in front of every frame text. That means every fixture is Latin-1, and the UTF-16 decoding branch of the tag reader is never exercised. To cover it I let the helper take a text that already starts with "\x01" as written, with no zero prefix. A small builder, utf16Frame, then produces the encoding byte, a little-endian byte order mark and each character widened with a zero high byte. Using a flag parameter would change every existing call. The leading byte keeps those calls untouched and reads naturally.

In tags_and_stream I add wide.mp3, which has a UTF-16 TPE1 holding "Mötley Crüe" and a Latin-1 TYER of 1981. The expected line has the artist back in the code page as \xF6 and \xFC, with the bracketed file name as title. This pins down that the BOM is consumed, the umlauts round-trip, and a mixed-encoding tag still yields the year. The split "\xFC" "e" literal keeps the hex escape from swallowing the following e.